Converting report text to CP1252 for bank files costs more than it needs to. Lines in these files run to hundreds of characters, and the encoder is on the report's write path. It should do the same conversion with less per-character overhead. Output bytes and the lossless flag must not change.

Right now toCp1252 reserves text.size() bytes and then calls out.append once per QChar. The reserve means the buffer probably never reallocates. Still, every append goes through QByteArray's own bookkeeping, and that adds up across the hundreds of characters in each bank-file line. The loop writes exactly one byte per UTF-16 unit: either the mapped byte or '?' when the character has no mapping. So the final length is always text.size(). That makes it simpler to build the array at that size with Qt::Uninitialized and write through a char pointer. Skipping the zero fill is fine because every position gets written.

I'll keep the mapping, the '?' fallback and the lossless flag exactly as they are. A test should check that the output length equals the input length, including empty and non-mappable input. It should also check that '?' stands in where a character has no mapping and that *lossless is false then.